The comparison driver is slow on machines that lack large pages, such as virtual machines. Each 20 MB input is read into a freshly allocated buffer, and the decoded text is written into more fresh memory. There, every 4 KiB page costs a fault and a zeroing. That setup can cost more than the comparison itself. The files should be loaded and decoded without that per-page cost, falling back quietly where the kernel cannot help.

Separately, the driver's count of changed elements no longer matches the alignment. The alignment now treats surrogate pairs and characters followed by a variation selector as single elements.

Today `FileText` sizes a buffer to the file rounded up to 2 MiB, takes it from `std::aligned_alloc`, and asks for large pages with `counter::detail::advise_large_buffer`. It then `read`s the whole file into that buffer. The comment defends this by saying large pages cut the faults to a few. Where large pages are not available, that reasoning fails. The buffer is ordinary fresh memory, faulted in and zeroed one page at a time, and the read's copy comes on top. `utf8()` has the same problem on its output side. It allocates a `QString` with as many units as the file has bytes and lets the decoder fault it in as it writes.

For the input, I will map the file read-only and private with `MAP_POPULATE`. That way the page-cache pages are wired in one step: no copy and no fresh memory. The destructor then needs `munmap` instead of `free`, and only when something was mapped. An empty file has to be handled on its own, because a zero-length mapping is refused. I will set `m_ok` with a null `m_data` and size 0. A failed `fstat` or negative size still leaves `ok()` false, and so does a failed `mmap`.

For the output I cannot map anything, but I can ask the kernel to populate the pages before the decoder writes them. That means `madvise` with `MADV_POPULATE_WRITE`, value 23, which Linux 5.14 and later accept. I will spell the value as a local constant so the code builds against older headers. On an older kernel the call simply fails and the writes fault as before, so I will ignore the return value. The range has to be rounded out to page boundaries from `sysconf(_SC_PAGESIZE)`, since `madvise` wants an aligned start.

Populating the whole `QString` up front would be wasteful. Japanese text takes three bytes per character, so most of the room never gets touched. Instead I will decode in 1 MiB slices of input. Before each slice I populate only `bytes * 2` bytes from the current end, which is as far as that slice can write. `QStringDecoder` keeps its state between `appendToBuffer` calls, so a multibyte sequence split across a slice boundary should still decode correctly. If a carried partial sequence makes a slice write slightly past the populated range, that is harmless, because populating is only advice. I keep the `advise_large_buffer` call on the text, since it still helps where large pages do exist.

The element count in `run` is now wrong. It computes size minus the number of CR LF pairs, but the alignment now cuts elements as whole characters. A surrogate pair is one element, and a character plus a following variation selector (U+FE00–FE0F, or U+E0100–E01EF as a pair) is one element. I will walk each run with `counter::element_length`, which the alignment header has to export for this, so the driver and the alignment share one definition instead of keeping a second copy in sync.

Tests should pin down several things. `element_length` must return 2 for CR LF, 2 for a surrogate pair, 2 for a BMP character with U+FE0x, and 3 for 葛 followed by U+E0100. It should also return 1 for a lone surrogate or a lone CR. The driver's changed count must equal the number of elements the alignment reports for such runs. An empty file must load as ok and decode to an empty string. A file larger than one slice, with a three-byte character straddling the 1 MiB boundary, must decode identically to a single-call decode.